Every block rebuilds its Huffman tables, and `HuffmanTable::Build` first fills the whole primary table with invalid entries before writing the codes. For a complete code whose lengths all fit in the primary bits, every primary entry gets written anyway, so that clearing pass roughly doubles the cost of building a block's tables. I'd like that redundant work gone. One table object is reused from block to block, so nothing left by the previous code may show through: no stale second-level links, no codes that should now fail, and no leftover single-symbol fill.

Right now `Build` counts codes per length, rejects lengths over 16, and then always calls `entries_.assign(primarySize, kInvalid)` before placing symbols. When the code is complete (I take `room == 0` to mean that) and no length exceeds `primaryBits_`, the placement loop covers every primary slot by itself, so the assign only adds cost. I'll track the longest length in the counting loop and, in exactly that case, call `entries_.resize(primarySize)` instead. Every other case keeps the full clear: incomplete codes need `kInvalid` in unowned slots, and codes longer than the primary bits need clean link slots and second-level space.

The risk is reuse. `entries_` may still hold the last block's contents: second-level tables appended past the primary region, link entries inside it, `kInvalid` slots from an incomplete code, or a `BuildSingle` fill. The resize drops anything past `primarySize`, and the primary slots are all overwritten because the code is complete and short. Any stale link slot is also overwritten by a direct entry. I still need to check that the placement loop really writes every replicated slot, not just the first slot of each code. The reset path must also stay intact when the new code is incomplete or deep.

The test should build one table repeatedly from a deep code (lengths 1 to 15 plus two of 16, which links below 8 bits), from the incomplete {1, 2} where 11 belongs to no one, and from a single symbol. After each, it builds the complete {2, 2, 2, 3, 3} and decodes a mixed sequence. Then it goes from deep to a code with links under both 11111110 and 11111111, where the deep code had only one, and checks those decode. Last, it rebuilds the incomplete code and expects "11" to throw `DecodeError`.